The fake browser used in the tests fetches its start URL with hand-written socket code inside its own main. New fake browsers are coming, probably one per kind of browser starter such as the Chromium family, and each must fetch the URL and log the same lines the tests read. The fetch should be shared rather than copied, with unchanged log output. The fakes also need to write a text file in one go, replacing whatever was there.

Today the fake browser's main logs "url " plus the URL and drops the first seven characters, assuming an "http://" prefix. It takes host and port up to the first '/', uses "/" as the path when nothing follows, and uses port 80 when there is no colon. It then connects, sends a single HTTP/1.0 GET with a Host header and reads with ReceiveUntil and an empty marker, which probably means until the peer closes. It logs "status " plus the answer up to the first CR or LF, or "connect failed". I will move this unchanged into an inline helper in the shared fake header, next to Log, Connect and SendAll, so other fakes can call it. The failure branch becomes an early return. Copying the block into each fake would let the log format drift, and the tests depend on it exactly.

The edge cases stay as they are. A URL that is not http:// still gets sliced blindly. An empty answer logs "status " with nothing after it. A text writer that opens in binary mode with truncation sits beside ReadText for fakes that must leave a file behind. I also include <algorithm> for the string handling the coming fakes probably need. The URL branch of the existing fake's main then shrinks to one call. Tests should pin the unchanged log lines for a reachable server, a missing port and a refused connection.